The defaults that CtrlSettings::reset() gives the trigger conditions do not match what the instrument itself uses. SlopeMode, AltCH1SlopeMode and AltCH2SlopeMode start from the slope word WordSlopeRiseLess. The instrument's own defaults start them from the pulse word WordPulsePosLess. AltCH2PulseMode starts from the pulse word, but it should hold the plain text "+Less Than" whatever the language. In English every one of these reads "+Less Than", so the mismatch only shows in another language. There a new control file comes out differently from the instrument. Defaults, header notes and the defaults test should all agree with the instrument.

Today reset() fills SlopeMode, AltCH1SlopeMode and AltCH2SlopeMode with defaultWord("WordSlopeRiseLess", "+Less Than"). Every pulse condition, AltCH2PulseMode included, gets defaultWord("WordPulsePosLess", "+Less Than"). The header comment says this split is deliberate: slope members hold a slope-family word and pulse members a pulse-family word. That is not how the instrument sets them. Its slope conditions start from the pulse word, and its alternate CH2 pulse condition is a fixed English string. Because both words read "+Less Than" in English, the defaults test could not catch the difference by text. Only the word-name column of the test shows it.

The fix starts in reset(). The three slope members switch to defaultWord("WordPulsePosLess", "+Less Than"). AltCH2PulseMode becomes QStringLiteral("+Less Than") with a short comment saying it is fixed in both languages, so nobody "tidies" it back into a defaultWord call. I could instead keep the slope word and make the texts module map it to the pulse word. That would bend the vocabulary to hide a wrong default, so I won't.

The header comment also lists the word names reset() uses. WordSlopeRiseLess drops out of that list, and the paragraph on slope and pulse families needs rewriting. Whether the token converters or the language switch still depend on the slope word elsewhere needs a look. They may now meet a pulse word in a slope member, or an untranslated string in AltCH2PulseMode, after switching language. The defaults test should check that the three slope members expect WordPulsePosLess. It should expect no word (nullptr) for AltCH2PulseMode, so its text stays "+Less Than" in any language.